The cycle counter after each clock (restart at 1 when an instruction ends, otherwise step to the next clock) is worked out separately in the single-step path and in the whole-clock run. The two copies can drift, so both paths should follow one shared rule.

At present MicroStep sets cpu.Cycle from the clock's End: 1 for Ends, 1 or cycle + 1 for MayEnd depending on whether Run left Cycle at 0, and cycle + 1 otherwise. WholeClocks writes the same rule a second time, scattered across its early returns. I am moving the rule onto the clock type as a templated Next<cycle> so both callers use it. In WholeClocks I assign Cycle from Next right after Run and then only decide whether to return. The MayEnd test becomes Cycle == 1, which stands for the old Cycle == 0 check only if cycle + 1 is never 1. That probably holds if clocks number from 1, but it needs a check.

One behaviour changes. When WholeClocks goes on to the next clock, it now writes cycle + 1 into Cycle first instead of leaving it untouched. So a later MayEnd clock starts from a nonzero value, which the Cycle == 0 test probably wants. The budgeted and write-decoding early returns still need to leave exactly the Cycle that MicroStep would. A test should run the same instructions through both paths and compare Cycle after every clock, covering ending, may-end and write clocks.